The record workspace's export button always reads "Final Cut Projekt". It does so even when the user has picked a different video editor to export to. The button should name whichever editor is currently chosen. When the user changes that choice, the label should update right away without a restart, so the button always says where the take will actually go.

Right now buildLeftColumn creates m_export with a fixed "Final Cut Projekt" label. It wires the click to exportToFinalCut. Other parts of the app now derive the target editor from EditorChoice().chosen(m_context.defaults): the reel context menu takes its label from it, and the main window's reel export goes through it. So the hardcoded text here is the remaining mismatch. I'll build the initial label with EditorChoice::buttonLabel of the chosen editor. That keeps the wording in one place rather than duplicating a per-editor string table in this widget.

A label set once at construction would go stale when the setting changes. So I'll listen to AppCommands::exportEditorChanged on m_context.commands and recompute the text. I'm using m_export as the connection context so the connection dies with the button. The click handler is still named exportToFinalCut, and it probably needs a look to confirm it routes through the chosen editor rather than always Final Cut.

A test should check two things. The initial label must match buttonLabel for the stored default. After the change signal is emitted with a different stored editor, the button text must follow.